The slice-to-sl1 tool keeps printer profiles in a per-run folder in the system temp directory. At startup it deletes folders of earlier runs whose process has ended, judging only by the name prefix and the process id in the name. Any unrelated folder that happens to match that name pattern, or that holds other content, can be deleted. Cleanup should remove only folders that a killed run really created, and only when they hold nothing but that run's own files.

Right now the TemporaryAppData constructor calls RemoveFoldersOfEndedProcesses with the temp directory and the "slice-to-sl1-" prefix. It then builds a name from the prefix, getpid() and "-XXXXXX" and creates the folder with mkdtemp. Cleanup therefore trusts the folder name alone. A folder that a user or another program made with a matching name, or one where someone placed extra files, is removed once its pid looks ended. That is too broad for code that deletes trees in a shared directory.

I want the folder to carry proof of its origin. Folder creation moves into a helper, MakeProcessFolder, which gets the prefix and a purpose string. It probably writes a marker with the purpose into the folder, so creation and marking stay in one place that the cleanup code also knows. RemoveFoldersOfEndedProcesses then receives the same purpose plus a predicate, writtenByRun. A folder is removed only if its marker matches and every entry inside passes the predicate.

The predicate accepts the "printers" folder itself, and files directly inside it whose names start with "profiles.json" or "templates.json". That covers the backups and temporary write files too. Anything deeper, or a folder where a file belongs, fails it. The helper reports problems through a std::error_code, and the exception message now includes error.message(). I still need to update the helper's other callers and its header. Tests should cover these cases: a marked folder of a dead pid with only profile files is removed; an unmarked folder, a wrong purpose, or a stray extra file keeps it; and a live pid's folder stays.